Today the helpers that write a file atomically or sync a folder throw away the result of the folder fsync. A rename that cannot be made durable is reported as plain success. A crash-safe movie that is never rewritten, or whose rewrite fails, is never synced at all. So a recording or a recovered document can look saved and still be lost on power failure without any message. The failure to make data durable should come back to callers as an error text. Callers also need to know whether the new file is already in place, so they can tell the user what really happened.

Right now syncFolder is void. It opens the folder, fsyncs it if the open worked, and ignores any error. writeFileAtomically and replaceDurably both call it after the rename and then return an empty string. writeFileAtomicallyAt calls ::fsync(folder) and drops the result. In all three cases a failed directory sync looks exactly like success. On the movie side, a crash-safe MOV-family file is rewritten only when finishing succeeds. A non-MOV crash-safe file, or one whose rewrite fails, stays as it was written, and nothing in this path fsyncs it.

Making syncFolder return an error string is the obvious first step. But callers then cannot tell "nothing changed, old file intact" apart from "new file is in place, just not known durable". Both come back as a non-empty string. That difference matters: MovieWriter::rewriteSeekable has to report success once the swap happened, and the recovery code must not act as though the document was never written. So I am adding an optional bool* inPlace that defaults to nullptr. Each function clears it on entry and sets it right after the rename or in-place write succeeds, before the folder sync. I considered a separate return struct, but it would touch every caller. A defaulted out-parameter leaves existing calls compiling unchanged.

For the crash-safe fallback I am adding syncFileInPlace. It opens the path with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO is never followed or waited on. It checks S_ISREG, returning EINVAL for anything else, then fsyncs the file and syncs its folder. The descriptor must be closed on every path. An open failure on the folder in syncFolder now returns errno's text where before it was silently skipped. MovieWriter::finish calls makeDurable, which records syncError_. The recovery's finishAfterDocument fsyncs the movies and the folder and keeps the journal on failure. Other callers of syncFolder and of the atomic writers still need a look, to decide whether they should surface the new error.

Tests should cover three cases, probably using failWritesForTesting or a similar hook for the fsync step. First, a folder sync failure after the rename returns non-empty text with inPlace true and the new contents on disk. Second, an earlier failure leaves inPlace false and the target untouched. Third, syncFileInPlace rejects a symlink or a non-regular file without blocking.